The token forms (adding a token, and the shared username and action parts) use plain Qt line edits and push buttons, so they look and behave differently from the rest of the app, which uses the kit's own input boxes and buttons. The form fields should use the kit's input box and the action buttons the kit's standard button. The fields must keep writing edits to the model and cleaning the secret, and the secret should still come out upper case.

Today FormField builds a label and a bare QLineEdit, exposes that edit through edit(), and listens to textEdited. The optional Cleaner does two jobs for the secret: it upper-cases the text and strips blanks. pull() sets the text only when it differs. I want the field to wrap the kit's InputField instead, with edit() returning its CustomTextField. InputField already has an uppercase mode, so I move upper-casing there and leave the cleaner only removing blanks. An Options struct groups uppercase, claimFocus (take focus once, when first shown) and the cleaner. I prefer that to a growing list of positional arguments. AddTokenView then passes designated initializers, and the buttons there and in TokenFormParts::actions become StandardButton.

InputField emits textChanged, and that signal probably also fires on programmatic setText. So pull() now writes the model's value under a QSignalBlocker, so it does not echo back to the model. edited() also blocks signals while it rewrites cleaned text. It keeps the cursor by cleaning the prefix before it. A plain field has no default text and no secret kind, so InputField should not reserve the clear-button slot. Otherwise the box ends short of the full width. reservesButton() controls the retained size, the right inset and the painted box. Tests should check that typing "ab cd" into the secret stores "ABCD" with the cursor kept, that pull() does not call the setter, and that a normal field's box fills the row.